The export benchmark compares our CSV export against a bare baseline that only steps the SQLite statement and fwrites the bytes. Our export does more than that: it writes to a temporary file, syncs it to disk and renames it over the target. The comparison is therefore unfair, and the gap it reports overstates our overhead. I want a second baseline that does the same whole-file work, reported next to the existing one. That way we can see how much of the difference is real export cost and how much is the cost of writing the file durably.

Today `BareCsv` prepares the statement and resolves the requested columns with `StatementColumns`. It opens the target directly with `fopen` in "wb" mode, writes the UTF-8 BOM, and then writes one quoted line per row ending in "\r\n". It closes the file and finalizes the statement. `MeasureExport` takes the median time of `exporter.ExportFields` in text mode and of `BareCsv` over the same SQL and fields, then prints one `Line`. The export itself writes the file as a whole: a temporary file, synced, then renamed. That sync is usually the single most expensive step, and the bare path skips it entirely.

I don't want to replace the existing baseline, because the plain step-plus-fwrite number is still useful as a floor. Instead I'll add a defaulted `whole` parameter to `BareCsv`, so existing calls keep their behaviour. When it is set, the function writes to the target name with ".tmp" appended. After the last row it does `fflush` and then `fdatasync` on `fileno(out)`, closes the file, and renames the file over the target with `std::rename`. `fdatasync` needs `<unistd.h>`, which ties this to POSIX. I'm choosing `fdatasync` over `fsync` because the file's data is what matters here. Whether that is what the export actually calls needs a look, so that both sides pay the same cost. The return values are ignored, which is in keeping with the rest of this harness.

In `MeasureExport` I'll add a second timing and `Line`, labelled as step, fwrite, sync and rename. It is compared against the same `oursCsv` median, so the two rows can be read side by side. Both bare runs write to `bareCsv`, so the existing size check still compares our output against the rename-written file, and any size mismatch gets flagged as before. A stale ".tmp" file would be overwritten on the next run, since it is opened with "wb".